The DER reader has no way to turn a certificate or revocation-data time into a point in time. Long-term validation and document timestamps need to compare those times, such as validity periods, update times and token times. Add a way to read UTCTime and GeneralizedTime content into seconds since 1970 UTC. It should accept only the forms RFC 5280 permits and refuse anything else.

The DER code today encodes and walks elements: `DerReader::Next` and `Expect` hand back an element's content, `PeekTag` only its tag, and nothing interprets that content as a time. The timestamp and long-term work probably needs to read times out of certificates, CRLs, OCSP responses and timestamp tokens. So I am adding a free function beside `DerReader` that takes a tag and the raw content and returns seconds since 1970. It relies on `DaysSince1970` from the calendar header for the day count. I keep it separate from the reader because callers usually already hold the content after an `Expect`, and the tag decides the format.

For tag 0x17 I read two year digits and map 50 and above to 19xx, below 50 to 20xx. For tag 0x18 I read four year digits. Any other tag is refused. Month, day, hour, minute and second must all be present, each as exactly two digits. Only GeneralizedTime may carry a fraction: a dot followed by at least one digit, and the fraction is discarded. The text must then end with a single 'Z', so local times, offsets and trailing spaces all fail. I range-check month 1–12, day 1–31, hour ≤23, minute ≤59 and second ≤60. This does not check day against month length.

The tests should pin down these cases:
- the same instant read through both tags
- the 1950 boundary giving a negative value
- a fraction accepted, and a bare dot refused
- missing seconds, a thirteenth month, a non-digit, a trailing space and a wrong tag all refused